The serial line class only builds and runs on Linux and other Unix systems. It talks to the port through POSIX calls, watches a file descriptor for writability, drains with a Unix call, and finds ports by scanning /dev. On Windows it does not compile, so the tool cannot reach a real terminal there. The line should work on Windows as it does on Unix. Queued output should go out in the background and be announced once drained, waiting for sent data should work, and port detection should list usable ports. Linux behaviour must stay as it is.

Today the line mixes its own logic with Unix detail. `requestLowLatency` sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, then reads the flag back. `isPseudoTerminal` stats the device and accepts majors 136..143 or a canonical path under /dev/pts/. `open()` puts a QSocketNotifier on `m_port.handle()` for write readiness. `pump()` calls `::write` on that descriptor until the queue empties or the system refuses more, then turns the notifier off. `waitSent()` loops `tcdrain` on EINTR. `detectPorts` merges QSerialPortInfo with ttyS*, ttyUSB* and ttyACM* from /dev, and filters the list with `deviceUsable`. That filter opens the node, checks `isatty` and rejects PORT_UNKNOWN. None of this exists on Windows.

I won't scatter `#ifdef`s through every function. Instead I'll move the parts that only differ by system into a `portplatform` helper: `isPseudoTerminal`, `requestLowLatency` (now taking the QSerialPort, since Windows has no fd), `drain`, `portCandidates` and `deviceUsable`. `detectPorts` then becomes a single call into `selectPorts` with those two. The Unix bodies should move across unchanged, so Linux keeps its exact behaviour. The headers for fcntl, ioctl, stat, termios and linux/serial.h leave this file, and unistd.h stays only for the non-Windows `::write`.

Output is the one part I can't push behind a helper, because its shape differs. On Windows there is no descriptor to notify on, so I'll connect `QSerialPort::bytesWritten` to `pump` in the constructor. The socket notifier is created only off Windows, and its `setEnabled(false)` moves into the Unix branch. The obvious shortcut is to hand the whole queue to `m_port.write` at once. QSerialPort would then buffer all of it internally, which breaks a property the Unix path has: the system holds only what fits its buffer, and the rest stays in our queue where it can still be discarded. So on Windows I'll hand over at most a 4096-byte slice, and only when `bytesToWrite()` is zero. The queue is cleared and the drain announced only when both our queue and the port's buffer are empty.

There are edge cases in that pump. A `bytesWritten` can arrive after the queue was already cleared and announced, so an empty queue returns at once rather than announcing twice. A write returning a negative count reports `errorString()`. A write of zero is also fatal, reported as "nothing written". Both clear the queue and call `lineLost`, matching the Unix failure path.

`waitSent()` on Windows has to wait only for what the port already holds. The drain may probably let other code call `output()` meanwhile, so I detach the unsent tail of the queue first and empty `m_queue` around the drain. Afterwards I rebuild the queue as the old tail followed by anything added during the wait, which keeps the order intact, and queue a `pump` if anything is left. On Unix it just forwards to `portplatform::drain`. The header still needs a look: `m_writable` and the slot connections must compile on both systems, and the new source files must be added to the build.

Tests should pin down several things. On Linux, detection and pseudo-terminal recognition must still give the same answers as before, against a pty. On Windows, a payload well over one slice must arrive complete and in order, with exactly one drain announcement. A `waitSent` issued while bytes are still queued must lose nothing and must keep data added during the wait behind the earlier data. A write failure must report the line as lost.